The address reader puts short town names in the wrong field. When a line that should be the town appears where the layout expects a state, it is filed as the state. Examples are "375010\nLindhaven" and "平安区\n中山路12号\n3号楼". When a country uses postcodes but the text has none, "12 Harbour Road\nLindhaven" is read entirely as street. With no country given, Korean text such as "세종대로 209" is matched to an unrelated country whose postcodes have three digits. The wanted outcome is that the town is read as the town in these cases, and that guessing a country from Korean or Chinese/Japanese text only considers countries that write that script.

Today, when a country writes postcodes and the text has none, the reader gives up unless a state it knows was found. It clears the parts, resets m_top and m_bottom, and leaves every line in the street. That is right for "Rose Cottage\nThe Green\nLittle Snoring". It is wrong for "12 Harbour Road\nLindhaven", where the numbered street makes it clear which line is the town. I want one more way to keep the reading. It applies when a city was read, no state was read, the city holds no digit, and some street line between m_top and m_bottom, or one of m_extras, holds a digit. I'll put that check in townBesideNumberedStreet and add it to the existing condition.

The second problem is at the state's line. Bottom-up, the code takes the line at m_bottom as the state when isState matches or a postcode is pending. Top-down, assign takes the text at m_top for whatever the line names. In both directions a plain town name ends up in State. The reading should skip the state when the next line of the layout that holds a part, going in the reading direction, is the town's line. That line must hold City without State, the town must not be read yet, and if the line also carries Zip, the code must not already have been found there. townLineBeside walks the layout by step, skipping lines with no fields, and answers that.

A guard on top of it, isTownRather, also requires several things of the text at the state's position. It is not a state the country knows. It holds no digit. The line left for the town is either absent or holds a digit, which is how a street looks and a town name does not. That last rule is what keeps "平安区\n中山路12号\n3号楼" correct. Top-down, I apply it only when the line names just State, so lines that name State with other fields keep their current reading. Bottom-up, it comes after the cityAbove check, so a town written with its code still wins first.

In the top-down pass, while the postcode is not yet read, m_top can reach the postcode's own segment. The code would then hand out that line's text to fields above it. I'll return early when zip is set, m_zipRead is false and m_top >= zip->segment. The postcode line then holds its text for readPostcodeLine.

For readWithoutCountry, any country whose postcode length fits is a candidate, which is how Hangul text lands on a three-digit country. I'll classify the text's script from its first matching character. Hangul jamo, compatibility jamo and syllables count as Hangul. Anything else from 0x2e80 up to 0xa000, kana included, counts as Han. I'll do the same for each country, using its fmt, subKeys and subNames together. The per-country answer is computed once into a static list indexed by placeOf, rather than rescanned for every candidate. Inside forEachCandidate, a candidate whose script differs from an ideographic text's script is skipped. Latin text, classed None, is not filtered at all. One edge: the compatibility jamo range falls inside the Han span, so the Hangul test must come first for each character. Also, a country whose data holds no ideographs classes as None and is therefore excluded for ideographic text, which is intended. Whether placeOf indexes countryFormats() in the same order still needs a look.

Tests should cover several cases. "375010\nLindhaven" and "040900\nLindhaven\n12 Harbour Road" should give the city, not the state. "12 Harbour Road\nLindhaven" without a postcode should keep Lindhaven as the city. "Rose Cottage\nThe Green\nLittle Snoring" should still stay all street. The Chinese example should leave 平安区 where it belongs. A known state should still be read as the state. "세종대로 209" with no country should not resolve to a non-Korean country.